When turning start at login on or off fails, the message we keep for the window and the log reads awkwardly and is inconsistent. Sometimes it is "{path}: {reason}" built around the entry file, and sometimes it is "{folder}: cannot create the directory". The window shows this raw, so users see a path glued to a phrase. We want the kept error to be a plain reason someone can read, like "cannot create the folder …". The log line should still say which login entry file was involved, so nothing is lost for diagnosis.

Right now `_enableLinuxAutoStart` and `_disableLinuxAutoStart` fill `m_entryError` with a path prefix. For write and remove failures the prefix is the file's own name plus its `errorString()`. For a failed `mkpath` it is the directory followed by ": cannot create the directory". Then `enableGuiAutoStart` and `disableGuiAutoStart` log "Could not turn on/off start at login: %1" with that string. The header comment on `entryError()` documents the "{path}: {reason}" shape. So the path lives in the reason itself, which reads badly in the window. Even the mkpath case names the folder in a shape that doesn't match the others.

I'll make `m_entryError` hold only the reason. For file errors that is just `errorString()`. For the directory case it becomes "cannot create the folder %1", where the folder stays inside the sentence because it is not the entry file. The log lines in the two public methods then put the entry path in front themselves with "%1: %2", using `_autostartFilePath()` and the reason. I could keep the prefix in `m_entryError` and strip it in the window code, but that is fragile. Putting the path where it is logged keeps the kept error clean. It also means the log always names the entry, even when the folder step failed. In that case the log names both the entry and the folder, which is fine.

The comment on `entryError()` needs rewording so it no longer promises the path. Any window code that shows `entryError()` probably needs no change, but it's worth a check. In the tests, the mkpath-failure cases should expect the new reason text. They should also expect the log message as "Could not turn on start at login: " plus `entryPath()`, ": ", and the reason, for both the `enable()` path and the GUI enable path.